Accepting a block computes its header hash, along with the other checks of the block alone, while the chain store's lock is held. With a memory-hard header hash that can take seconds per block, so miners, sync and RPC readers all wait on the lock. The checks that need only the block should run before the lock is taken, and the block should go in without hashing again. A block checked early must still be judged against the chain as it stands when it is added, not as it stood when it was checked.

Today the miner calls add_block on the guarded chain with a raw block, and the sync does the same, so header hashing happens under the lock. I want a checked-block value, CheckedBlock, built from a block outside the lock. It does the block-alone checks, the header hash among them, and records whether the block was refused on those grounds (refused_alone). add_block then takes the checked block. To prove that nothing hashes inside the lock, I count header hashes globally with header_hashes_computed. A NoHeaderHashScope marks the locked region, and header_hashes_in_no_hash_scope counts any hash made inside it. The miner's locked block and the sync get that scope.

The danger is staleness. Between checking and adding, another block may take the same height, or the same transfer may be confirmed. Whatever depends on the chain, such as the previous hash and transfers already confirmed, must still be checked inside add_block against the current chain. Only block-intrinsic facts can be carried over. A refused add must also leave the state untouched.

In the acceptance test I build two competing next blocks carrying the same transfer, with different miners, and check both up front. Adding the first must not move the header-hash counter. Adding the stale one must fail with "Previous hash mismatch". A fresh block on the new tip that replays the transfer must pass its alone-checks but be refused with "already confirmed". The state and height (2) must stay unchanged. The sync tests check that no hash happens under the lock across 150 fetched blocks. The benchmarks report the longest lock hold.